Three places (clearing the render target, the view copying the picture, and presenting the rendered frame) each decide whether a job is big enough for the worker pool and how many bands to cut it into. Each keeps its own copy of that rule. I want one shared rule so the places cannot drift apart.

Today `ClearTarget`, `FrameGeometry::Present` and `ViewWidget::DrawFrame` each define a 1 << 16 threshold. Each picks a part count from `WorkerPool::Shared().Threads()` and then either calls its lambda as part 0 or hands it to `Run`. They have already drifted: `DrawFrame` caps its parts at 8 and the others do not. I'll put that decision on `WorkerPool` itself as a template taking the cell count and a task called with (part, parts). That way the task computes its own slice from both numbers. Handing the count in from outside would leave each caller repeating the choice, which is the problem in the first place.

`DrawFrame` then loses its cap of 8 and uses every thread, so its now-unused `<algorithm>` include can go. The header needs `<cstddef>` for `std::size_t`. With zero cells, or fewer than the threshold, the task still runs once as (0, 1) on the calling thread over an empty or small range. A test should pin that behaviour. It should also check that at or above the threshold every part from 0 to `Threads()`−1 runs with parts equal to `Threads()`.